Project saving calls POSIX facilities directly: it uses signal.h and unistd.h to check whether a previous writer process still runs, and it relies on a plain filesystem rename for the swaps. Because of this, the project-file code does not build or behave correctly on non-POSIX hosts such as Windows. Also, a rename is not guaranteed to be durable on disk. We want saving, recovery of interrupted saves and cleanup of stale writer leftovers to work the same way on every supported platform, with renames that survive a crash.

Right now `writerStillRuns` reads a pid out of a leftover name of the form prefix-pid-…. It skips its own process by comparing against `::getpid()`, and it checks liveness with `::kill(pid, 0)`, treating EPERM as "alive". The renames in `renameOrThrow`, `recoverInterruptedSave` and the rollback in `installReadyFolder` go through `fs::rename` with an error_code. Only the liveness check ties this file to POSIX headers. The rename also gives no promise that the new directory entry has reached the disk before we go on. `recoverInterruptedSave` does call `store::syncFolder` on `dir_` afterwards, but the other call sites rely on whatever their callers do.

I want the OS-specific work to live in the store's platform layer: `currentProcessId`, `processRuns` and `renameDurably`, declared in core/store/platform/Platform.h. Each platform can then use its native calls, such as kill or OpenProcess and rename plus fsync or MoveFileEx with write-through. Putting `#ifdef _WIN32` inline here would spread the conditional compilation through save logic that should stay easy to read. `renameDurably` returns a bool, so `renameOrThrow` throws `cannotWrite(to)` on false. In recovery I track a `failed` flag in place of `ec` before syncing the folder. The rollback rename inside the catch still ignores its result, as it does now, because the original error is rethrown.

The pid becomes unsigned long so that it matches a platform-neutral process id type. The digit loop already refuses to append digits to a value past 1000000000, so overflow stays bounded. With an unsigned type, "pid <= 0" turns into "pid == 0". A name with no digits after the dash still gives 0 and is rejected. Whether EPERM still counts as running now depends on `processRuns`, and the POSIX implementation has to keep that behaviour. Otherwise we would delete live files that belong to another user's writer.

Tests should cover these cases: a leftover named after the current pid is treated as stale; one named after a live foreign process is kept; a malformed or zero pid is ignored. A failing durable rename should surface as the cannot-write error. Interrupted-save recovery should still restore either the ready or the old folder.